When more than one phase is run through the configuration search, the solution files (fap.so1, fap.so2, …) do not describe each phase correctly. Each file should give, for every phase, a "Data for PHASE number: N ==> Current R_Bragg:" header carrying that phase's own agreement for that solution. A phase with no searched parameters should be written with its atom values unchanged, not reset. Without this, multi-phase searches produce solution files that misreport the fit and corrupt phases that were never searched. A test should cover a two-phase search where only the first phase has searched parameters.

Today SolutionFiles builds one SearchSolution per kept solution. The count is the largest RF2 size across phases. It starts each values vector as zeros sized to store.parameters.MAXS and overwrites only the parameters that some phase's search holds. It keeps a single agreement, which each phase overwrites in turn, so the last phase with results wins. With two phases this gives two faults. Whatever writes the per-phase header can only report one R_Bragg for every phase. And any refinement parameter that no search touched goes into the solution as 0 rather than its current value. That is probably how a non-searched phase loses its atom values in the written files.

I'll seed each solution's values from the model itself. I walk store.atoms and their slots and take, for each parameter number, the value of the first atom slot that carries it. Numbers outside 1..MAXS are skipped, and a "seen" flag keeps the first one. I'm not re-deriving these values from the pcr text, because the atom records already hold them. Alongside agreement, I'll add a per-phase agreement vector sized to store.phases and filled with r.RF2[from] at index r.phase. This assumes r.phase is zero-based, which I should confirm. The writer of the .so files then has to read the per-phase value for each phase header instead of the single agreement. That code still needs a look, because it is where the header text gets formatted.

Phases can keep different numbers of solutions. The existing min(s, RF2.size()-1) already makes a phase with a single solution repeat it in every file, so the second phase's R_Bragg should be the same in fap.so1 through fap.so3. A phase with an empty RF2 is skipped and keeps 0 agreement. A phase whose parameters list is empty contributes only its agreement.

For the test, the search fixture must also write fap2.hkl, since the second phase reads its own data file. I build the second phase by copying the phase block and clearing its refinement codes (11.00 and 21.00 become 0.00), and I set the phase count to 2. The test should pin several things. There are two results: the first has three RF2 values, and the second has one and no parameters. Each of the three .so files carries both headers, each formatted with its own R_Bragg to %8.2f. Each file has two Ca2 lines, and the second-phase one still shows 0.26000.